The "Family of Curves" and "Animation" menus of the graph window are split across several owners. The window holds their items as public members, the "Color Code Plots?" choice is built and handled by the general options code and slotted in between "Set Up" and "Generate Curves", and the set-up dialogs reach into the window's menu items to switch the runs on and off. I want the family-and-animation part to own and handle all of these menus itself. Other code should only ask it whether a run is offered. The menus must look and behave exactly as they do today.

Right now GraphAnimation::BuildFamilyMenus builds "Family of Curves" with "Set Up" and "Generate Curves", and "Animation" with "Set Up" and "Compute Frames". It stores every pointer on the window (w_.mnuFamily, w_.mnuPlotSet, w_.mnuSetCompute and so on). "Color Code Plots?" is not built here. The window's header comment says it is inserted before "Generate Curves", and GraphWindow::mnuCodeYes_Click and mnuCodeNo_Click forward to menus_. AnimationSetupDialog's save and cancel handlers null-check graph->mnuSetCompute and toggle it directly. So one menu is assembled by two parts, and a dialog depends on the window's public fields.

I'll make GraphAnimation own all of it. It gets an InitMenus(QMenuBar*) that builds both menus in their final order, "Color Code Plots?" included, and keeps the pointers as its own members. mnuCodeYes_Click and mnuCodeNo_Click move here. Yes sets ms::CurveWork.FamilyColorCode to -1, No sets it to 0, and each checks its own item and unchecks the other. That keeps the pair mutually exclusive the same way the other option menus appear to be handled. Building the submenu in place puts it between "Set Up" and "Generate Curves" naturally, instead of relying on an insert done elsewhere. I connect the yes/no items through ConnectMenuItem from GraphMenus.h so they are wired the way the other option items are. The existing connects for the four plain actions stay as they are.

I considered keeping the pointers on GraphWindow and only moving the colour-code handlers, but that leaves the dialogs poking at window fields. Instead I add OfferFamilyRun and OfferFrameRun, so the set-up dialogs state intent and the animation part decides which action that means. AnimationSetupDialog will call graph->Animation().OfferFrameRun(true) on save and false on cancel. The null checks can go because the menus are built in the window's constructor, before any dialog can be saved. The family set-up dialog probably enables mnuPlotSet the same way, and it needs a look so it switches to OfferFamilyRun.

Other things have to change alongside this. GraphWindow drops the six family/animation pointers and forwards mnuCodeYes_Click and mnuCodeNo_Click to animation_. Its BuildMenus calls animation_->InitMenus(bar) after the printer menu. The colour-code items and handlers have to be removed from GraphMenus, or the submenu would appear twice. Anything else that names w_.mnuPlotSet or w_.mnuSetCompute needs a search so it goes through the new calls.

There is one edge case. "Yes" starts checked, which matches a value of -1, but I should confirm that CurveWork.FamilyColorCode really starts at -1. Otherwise the menu and the state disagree until the user clicks. The object names have to stay as they are, including the new mnuColorCode, mnuCodeYes and mnuCodeNo, because lookups by name may depend on them. "Generate Curves" and "Compute Frames" must still start disabled.

A test should build the window and check several things. The order under "Family of Curves" should be "Set Up", "Color Code Plots?", "Generate Curves". "Yes" should start checked and "No" unchecked. Triggering "No" should set FamilyColorCode to 0 and swap the checks, and triggering "Yes" should restore -1. "Compute Frames" should stay disabled until the animation set-up is saved and go disabled again on cancel, and "Generate Curves" should follow the family set-up the same way.